The server gives operators no way to decide how many threads handle requests. We want a command-line option, `--workers`, and an environment variable, `TAMAREL_WORKERS`, that set this number. When neither is given, the service chooses. Bad values such as non-numbers or absurdly large counts must be rejected at startup, just like other malformed settings.

The configuration loader already parses flags like `--listen`, `--otp`, `--tls-cert` and `--database`, with environment fallbacks. It rejects malformed input, and a parameterised invalid-arguments suite covers that. It has nothing for request-thread count, so the serving side probably picks something fixed. I'll add an unsigned `workers` field to the configuration. It defaults to 0, meaning "let the service decide", which avoids baking a hardware guess into config parsing. It is filled from `--workers` or `TAMAREL_WORKERS` through the same path the other options use. Whatever starts the server still needs a look so that 0 maps to a sensible automatic count.

Parsing has to be strict. "four" must fail rather than silently becoming 0, and there needs to be an upper bound. 256 seems a reasonable ceiling, so 257 is rejected. Tests should pin down three things: the default of 0, that the flag value 4 is honoured, and that the environment value 8 is honoured. Both "four" and "257" go into the existing invalid-argument list.